The approval flag of documents ("已审核" / "未审核") is kept with the document line states, yet it is a stored column (`shbj`) shared by document headers and money rows. It should be defined once, next to the rest of the stored schema, and every use should refer to that one definition. Stored and displayed values must stay exactly the same, and the document list query tests must keep passing.

Today `DocFlag` in the document kind header holds two unrelated things. One is the approval values `Approved` and `NotApproved`. The other is the line-buffer states `Committed`, `Added` and `Deleted` ("yz", "dz", "ds"). Approval is not a line state. It is the `shbj` column, which `DocumentService::post` also writes into the kind's money table, and which the list query, the held-document query, the viewer, the entry window and the query dialog all compare or display. So it belongs in the schema header beside `dateColumns()` and `builtInOperator()`, in its own `schema::ApprovalFlag` namespace. `DocFlag` keeps only the line states, and its comment points to where approval now lives. I could leave aliases in `DocFlag`, but two names for one stored string would drift apart, so I move every caller over instead. That means the service, `DocumentHeader::approved()`, the viewer, the entry window label, the dialog combo items, `heldRows`/`heldSums`, `heldDocuments`, and the filter comment.

The strings stay exactly as they are, so existing databases still match. In the list query test, the "held" and "approved" rows and the combined case now use the new names. The test must have the schema header; it probably already reaches it through its other includes, but I should check. Its expectations pin the behaviour. "held" gives 5001, 5002 and 6003. "approved" gives 5003, 6001 and 6002. The combined filter leaves only 5001. An empty `approval` must still match both.